Charts in windows can't be checked when running headless. The program can set a chart's bars and level, but the headless backend keeps no record of it. Tests should be able to read back every chart the program showed, oldest first, with its window label and control, as in `Charts()`.

Today the headless backend records message boxes, popups, auto-closed windows, beeps and the wait cursor. It has no override of ControlChanged, so a chart update reaches no record. Window::SetChart stores the data on the control and calls Notify with kChangeChart. The Qt mirror redraws when it sees that bit. Headless needs to do the same kind of thing, but write it down instead of drawing. I'll override ControlChanged and return early unless kChangeChart is set, so other change bits cost nothing. Then I look the control up with window.Find. If it is gone, I skip it.

I copy the ChartData into the record at that moment, with the window's label and the control id. Holding a pointer won't do, because later SetChart calls would overwrite what tests read. Tests want every update, not just the latest. The push happens under mutex_ since workers may call in. Charts() returns a copy under the same lock. A test should pin down that two SetChart calls produce two ordered records with the right data, and that other changes add none.